Printing a long list in the JSON, quiet or jq modes keeps far too much in memory and prints nothing until the very end. Each call builds the whole output text before writing it. Plucking a language copies every row, and jq gets a second full copy of the list. The printer should also accept a list that is decoded one row at a time. Output should go out in pieces while it is made, so a large reply never exists twice. A failure to write standard output should be reported as that, not as a jq failure.

Today PrintList takes a json::Array. When pluck_lang is set, it builds a whole new array called `plucked`, plucking each row and keeping the original row whenever the plucked result is not an object. PrintMachine then works in one of two ways. In jq mode it converts the rows into one json::Value list, runs ApplyJQ into a string, and writes that string once. Otherwise it builds the full envelope or quiet text through AppendIndented and AppendNested, which re-indent already written JSON by inserting spaces after every newline, and then calls WriteAll a single time. So a long list is held as rows, possibly as plucked rows, possibly as a jq list, and again as text. Nothing reaches the stream until all of it is done.

My plan is to put a small sink between the printing code and the stream. The sink collects text and, when streaming, flushes once it holds at least kPiece, which is 64 KB. I don't want to stream in every case. If a value might fail to encode, writing it all at once means a failure leaves nothing half-printed. Streaming is therefore on only for jq output, and for rows that came from reply text (`from_text()`), because those can always be written. Everything else still flushes once at the end. The same sink can also collect into a caller's string without any stream, which lets ApplyJQ keep its signature and gain an overload for Rows.

The rows themselves become a Rows view, probably defined in a new output/rows.h that still needs writing. It must accept either a json::Array or a lazily decoded array, handing out one row at a time through a scratch value. jq then reads the list through the jq library's RunList, or through RunListText when the rows are only texts, instead of through a materialised list. The jq side and its equivalence test already cover those paths. Indentation moves into json::Append with a `level` option, so nested text is written at the right depth directly rather than re-indented afterwards. That Append needs to exist in the json library with this behaviour.

Plucking becomes per row through a PluckRow helper. A row that is not an object stays as it is. A translated map becomes its member in pluck_lang only when that member exists and is an object. Any other object is copied into scratch and plucked in place. This has to match what the old whole-array pluck printed, and I should check the case where a translated map is picked and the member is not an object.

Errors need more care once output streams. A write failure now becomes a WriteError. RunJQ must rethrow it untouched, and not as "jq: …". PrintMachine must not try to flush again after it, since the stream has already failed. Other jq failures still flush what was produced before failing. An EncodingError during a result rolls the sink text back to where that result began, so no fragment of it is left behind. Raw mode still prints strings bare and skips nulls, and an empty list still prints as "[]".

Tests should check several things. Streamed output must be byte-for-byte the same as before for the envelope, quiet and jq modes, including lists larger than 64 KB. A jq runtime error must keep the earlier results and still report "jq: …". A failing stream must be reported as "writing output", not as a jq error. PrintList must behave the same on a json::Array and on a lazily decoded list. The plucking edge cases need their own tests.